When a script sets a numeric or gamma field, the value should be judged by exactly the rules the page uses when it stores it. Today the script path repeats those rules itself and could disagree with the page on bounds or gamma rounding. Non-numeric text should still be refused with the range message.

Right now `assign` parses the text itself. It uses `strtod` for gamma, or `wholeNumber` for other numbers. For gamma it turns the decimal into hundredths with `long(d * 100)`. Then it checks the result with `fieldAccepts`, and only after that calls `enterFieldText`, which probably does its own conversion and bounds check. That is two copies of the same rules. If the page rounds gamma differently, or changes its limits, a script could be refused a value the page takes, or the other way round.

I'll keep only the part the page doesn't do. The page would read "abc" as 0, so the check for non-numeric text stays. Everything else goes to `enterFieldText`, and anything other than `Stored` gives the same "takes a number from" message. `fieldAccepts` and the manual scaling go away, so `strtod` is now used only to find where the number ends. It is worth a look whether `fieldAccepts` still has other callers. Tests should cover these cases: a gamma at and just past the 0.20 and 2.00 ends, a -1 where `minusOne` allows it, text that isn't a number, and a gamma with trailing junk.